When the process ends, the leak checker can report the blocks held in the garbage collector's quarantine as leaks, even though the blocks on the lists are not reported. Exiting cleanly, including through std::exit in death tests, should produce no spurious leak reports and no use of already-destroyed collector state.

Today quarantine() and census() each return a function-local static object. Those objects are destroyed at exit. Once the Quarantine's deque of blocks is gone, the blocks it held are no longer reachable, so the leak checker reports them. The blocks on the lists stay reachable and are not reported. The census has a related exit-order problem: any gc_ref or gc_array whose destructor runs during static teardown, after the set is destroyed, would probably erase its address from a dead std::set. Death tests that leave through std::exit, such as the new checked-heap loop test, make exit-time teardown a normal path.

I would rather not free the quarantined blocks at exit or add leak-checker suppressions. The simplest fix that matches how the lists already behave is to allocate both objects with new and never delete them, so they and everything they point to stay reachable until the process ends. I'll add a comment in quarantine() explaining this. A test should check that a checked build exiting mid-run still ends with the expected status and message, with no leak report.